The Halcor interface has no console window yet. The shared console form only knows layouts with at most four input strips, a fixed six mixer columns, and an output row of analog pairs plus an optional S/PDIF pair. Halcor has eight inputs, eight mixer channels, extra analog outputs 5–8, S/PDIF, and ADAT outputs, with the output area split into Analog and Digital pages. Users need a Halcor console that shows all of these and uses the Halcor workspace. The existing devices' consoles must look and behave as they do today.

Today each device gets its console from a `ConsoleFormSpec` factory such as `bravik()` or `fennic()`, and `ConsoleForm` builds the widgets from that spec. The form hardcodes its size in several places. `input(n)` maps only 1 through 4 to `widget_IN1`…`widget_IN4`. `buildInputs` always creates four `Input` strips. `buildMixers` loops `i < 6`. `buildOutputs` makes OUT12, OUT34 and the loopback pair, and adds an OUT56/S/PDIF pair only when `spdifPair` is set. Halcor's layout fits none of these limits. The protocol side now decodes Halcor input meters and switches for input n, plus output, playback, S/PDIF, ADAT and mix-bus meters. The UI needs widgets for all of them.

I'll add `ConsoleFormSpec::halcor()` based on `bravik()`, because Halcor shares most of its layout. Copying a spec and overriding a few fields is the pattern the other factories already use. The overrides are: the window name `MainWindow_Halcor`, a 2186×660 initial size, no second mobile input, an Output strip for pair 2, eight inputs in order 1–8, eight mixers, and `WorkspaceHalcor` as the workspace. I'll make the count a spec field instead of a new Halcor-only branch in each builder, so the existing devices keep their behaviour. That only holds if the new `inputCount` and `mixerCount` fields default to the old values, which I expect to be 4 and 6. The header needs a look to confirm this. The `stackedWidget`/`widget_Mixer` arrays and the `widget_IN5`…`widget_IN8` members also have to exist there with room for eight.

Each loop is capped at 8 as well as by the spec value: `n <= m_spec.inputCount && n <= 8` and `i < m_spec.mixerCount && i < 8`. A bad spec then can't write past the fixed arrays. `input(n)` gains cases 5–8. For a device with four inputs, the pointers for 5–8 stay unassigned, so they need to start as nullptr, and `inputOrder` must only list inputs that were built. Otherwise `horizontalLayout->addWidget(input(n))` would get nothing.

For outputs, a new `adatOutputRow` flag enables a different row. It adds OUT56 and OUT78 and a S/PDIF pair (`widget_Spdif_12`/`_un`, cast to `Loopback`/`Loopback_un`), then a `Digital` ADAT strip and a `Digital_L` strip. All pairs are registered in the order out12, out34, out56, out78, loops, spdif. The output head also gets two page buttons, Analog and Digital. To place them I'll use the grid layout that `buildSection` returns, the same way the mixer head uses it for its bus buttons. The buttons go in columns 4 and 5 and use `kMixButtonStyle`. Halcor inherits Bravik's spec, so I need to check that `spdifPair` ends up false for it. If it stayed true, the existing block would build a second OUT56 and overwrite the members. The S/PDIF stack gets an explicit `.AppleSystemUIFont` font, and the reason for that is unclear from here. The page buttons are not wired to any page switching yet, and that work still needs a look.

`retranslateUi` sets the Analog and Digital texts only when `AnalogButton` is non-null. This relies on both button pointers being initialised to nullptr for consoles without the ADAT row. `DigitalButton` is set only together with `AnalogButton`, so checking one pointer is enough.

Tests should cover several points. Building the Halcor form yields eight non-null inputs, and `input(9)` returns nullptr. Eight mixer stacks exist. The output row contains OUT56, OUT78, S/PDIF, ADAT and ADAT_L, and the pairs list has the expected order and size. The two page buttons carry the translated texts. For Bravik and Fennic, the tests should confirm the old counts: four inputs, six mixers, no page buttons, and `input(5)` returning null.